The memory bench overstates what the editor holds. It counts every live image in the store as a full plan-sized buffer, even when an undo snapshot still shares its pixels with the canvas. The per-step "elsewhere" figure comes out wrong, which hides where resident memory really goes. The store should report the pixel bytes its live images actually occupy, with each shared buffer counted once.

Today the store can only report `liveCount()`. The bench multiplies that count by the canvas size to estimate stored pixels. But a snapshot taken and not yet written to shares its buffer with the image it was copied from (QImage implicit sharing). Two live handles then mean one buffer in memory, not two, so subtracting `alive * image` from resident memory over-subtracts and makes the remainder meaningless.

I'll give `ImageStore` a `pixelBytes()` that walks the live images and sums `sizeInBytes()`. It dedupes by the buffer address from `constBits()` in an unordered_set. I use `constBits()` rather than `bits()` because `bits()` would detach and copy the very buffer I'm trying to count once. Null images are skipped. I'll declare it in the header next to `liveCount()` and switch the bench's report to it.

A test should pin three cases: a detached copy adds its own bytes, a shared copy adds nothing, and a null image counts zero.